In the misorientation/tilt dialog, the "cf:" grid has two angle column headers that read only "(deg)" and "(mrad)". They do not say which angle they hold, so users can't tell what those columns mean. Each header should name the quantity, the Bragg angle, along with its unit.

In CDlgCrtilt's constructor, the "cf:" block is a QGridLayout. Its header row is filled from a fixed array of eight labels: "cf:", "dir. (deg)", "h", "k", "l", "|e| (A)", "(deg)" and "(mrad)". After that come one row per base direction, such as "e1 / g1". The last two headers give a unit but no quantity. Every other column either names what it holds or is an obvious index. Those two columns show the Bragg angle in degrees and in milliradians, so the headers should say "Bragg (deg)" and "Bragg (mrad)".

The fix is to change only the strings in the heads array. The array stays eight entries long, which matches the c < 8 loop, so nothing about the layout has to change. One thing still needs a look: the longer text widens those two columns and might crowd a fixed-width dialog. It's also worth checking for any test that looks up these labels by their text. If a test is added, it should check the header text of columns 6 and 7.